Startup is slow because deciding whether the work file is already in the saved history compares both files byte by byte every time. This cost grows with the history's size. Startup should make that decision cheaply after an orderly exit. It must never lose a crashed run's texts when the work file is going to be deleted.

Right now PrepareWorkFile sets `saved` by calling SameContents on the work and saved files whenever a saved history exists. That reads every byte of both files. After an orderly exit the saved file is a copy of the work file, so it has the same size and was written no earlier. Those facts can be checked from metadata alone. I need a per-platform way to ask for one path's directory-listing facts: whether it is a folder, its size and its modified time. On Windows that is GetFileAttributesExA, with the size and FILETIME halves combined. The POSIX side uses stat and st_mtim. The shared header should document it next to ListDirectory.

The shortcut is only acceptable when bootInit is 0. In that case the work file is kept, so a wrong "saved" answer costs nothing. When the start deletes the work file, a killed run could leave text of exactly the saved file's length, and the answer would drop it. So there I still compare every byte. The test should pin exactly that case: a killed run's record of the same length, emptied at start, must still be preserved. The benchmark should probably do one warm-up start first so caches do not skew the timings.